The surface JSON served to the web viewer only describes lines and circles. Surfaces that also carry polylines, filled polygons, text labels or point markers lose those items, or come out malformed, so the browser cannot draw them. The JSON should describe every item kind a surface can hold, with the fields the viewer needs to draw each one faithfully.

Right now `surfaceJson` switches on `SurfaceItem::Kind`, writes Line with its two endpoints and Circle with centre and radius, and then appends the colour and closes the object. The other kinds, Polyline, Polygon, Text and Marker, have no case, so the client gets nothing usable for them. Each needs its own case. Polyline and Polygon both carry a vector of `SurfacePoint`, so I will write a small helper that emits "points" as one flat array x1, y1, x2, y2, and so on. A flat array is easy to hand to canvas drawing on the client. Polyline also carries its stroke width from `sizePx`. Text needs its position, the string itself, an alignment and a font. Marker needs its position and a size, also from `sizePx`.

For the alignment I index a small constant table of "Left", "Centre" and "Right" by the enum's integer value. That assumes the enum members are declared in that order, so I need to check the declaration. The font becomes "Heading" or "Caption". The doc comment in the header has to list the new shapes and note that widths and sizes are in logical pixels. The viewer's drawing code probably needs matching changes too. Tests should cover each new kind: that the flat points ordering holds, that an empty points vector gives [], and that every alignment maps to the right string.